A source text full of unknown keys, thousands of lines of them, makes the compile record every warning and print every one on standard error. It also reads both source texts back whole, one string per line, just to quote a few of them. The output becomes unreadable and memory grows with the size of the input.

I want a fixed number of warnings kept per text, with the rest only counted. Standard error should show a small number per text, followed by a note saying how many were left out. --json should report all the kept warnings and the counts left out. Only the quoted lines should be held in memory.

Today `LoadSourceTexts` reads the route and train texts in full and `SplitLines` turns each into a vector holding every line. `LineOf` then indexes into that vector and cuts a long line to its first 200 bytes. `WarningDiagnostics` emits one diagnostic for every recorded warning. Each message passes through `MessageToUtf8`, which scans it for the two path strings, converts those as paths and converts everything else from Windows-1252. So a text with thousands of bad keys costs its full size again as a vector of strings, plus one stderr entry per warning.

The cause is that nothing is bounded. The recorder keeps every warning, and the formatter reads every line in case one is wanted. The fix is to cap warnings where they are recorded, so that `RecordWarning` keeps the first `kWarningsKeptPerText` of each text and counts the rest in `warningsLeftOut`. With that cap in place, the set of quoted lines is known before any text is read. I can collect the line numbers the faults, warnings and a stamp stop refer to, then walk each text once. `PickLines` keeps only those lines, already in UTF-8 and already cut, in a map keyed by line number. I clear `text` by assigning an empty string rather than calling `clear()`, so the route text's capacity is released before the train text is read. A text that nothing refers to is not read at all.

I could keep the vector and just limit output, but the memory is the part that grows. I am also moving the Windows-1252 conversion to the point where a message is made: `Quoted` converts the source bytes it quotes. Messages arrive in UTF-8, and `MessageToUtf8` with its path scanning can go. `NoTrackDiagnostic` still converts its whole message as a path, once. The occupant text in `StampDiagnostic` is now used as is, so I still need to check that `DescribeOccupant` produces UTF-8.

Edge cases for the line walk. A wanted line below 1 is skipped. A line past the end stops the walk, and `LineOf` then gives an empty quote. A CR before the LF is dropped, as before. Faults tied to a cell have no line and are not wanted. The stamp line at `CellSource[1]` is wanted only when the form has a track and that entry exists, which is probably the only case where a stamp stop can occur. `wanted` is indexed by `SourceFile`, including `kNone`, whose set is never read.

For output, `WarningDiagnostics` takes a per-text limit, defaulting to the kept limit for --json. Stderr probably passes `kWarningsShownPerText`. `LeftOutNotes` emits a note for any text whose kept plus left-out total exceeds the limit, giving the excess and the number shown. That requires a `kNote` severity and a "note:" case in `FormatDiagnostic`. Other switches on `Severity` need a look. The JSON writer needs the `warningsLeftOut` counts, and the command runner needs to print the notes after the shown warnings.

A test should use a route of 5000 unknown keys and a train of 150. It should pin down 1150 kept warnings, 4000 left out of the route and 5150 counted in total. It should check that exactly 1000 route lines and 150 train lines are read back. On stderr it should expect 100 warnings per text, notes for 4900 and 50 left out, and the summary line. In --json it should expect 1150 warnings, the last route warning at line 1010, the train warnings following, and the left-out counts.